A pie chart with a sector that ends a hair past a quarter turn takes the whole process down. A tester charting size classes hit this: eight values, where the last non-zero sector runs from 180 degrees to about 270.0001. Drawing that sector sends the graphics library's arc handling into endless recursion, and the application crashes instead of showing a chart. Pie charts must render any mix of values without crashing, and this sector must be filled in its own colour like any other. Both the filled sectors and their edge outlines must draw correctly.

In PieDrawing::Draw each sector is filled with g.FillPie on the bounding rectangle `disc`, given the start angle and sweep as floats. That is done with either a gradient brush or a SolidBrush, depending on the shading. When edges are drawn, g.DrawPie outlines every sector whose sweep is below 359.99, and DrawEllipse handles the full disc. The hot-spot code right after the fill already builds the sector as a polygon, with a point every few degrees along the arc. So the file already approximates arcs itself for that purpose.

The crash comes from GDI+'s own arc flattening. A sector starting at 180 and sweeping just over 90 degrees (ending at 270.0001) makes the library's arc flattening recurse without end. I can't change the library, and I can't reliably predict which angles set it off. Nudging or rounding the angles would be a guess that might just move the failure somewhere else. The sound fix is to stop handing arcs to GDI+ at all and give it polygons, which it handles without curve flattening.

I'll add a free helper, SectorOutline(cx, cy, r, start, sweep). It returns the centre followed by points along the arc. It uses max(2, ceil(sweep)) steps, so there is a point every degree or less, which is fine enough to look round at chart sizes. It includes both endpoints, hence steps + 1 arc points, and it reserves steps + 2 in total. Angles go through kPi / 180 with cos and sin, the same clockwise-from-three-o'clock convention Polar uses. A member FillSector(g, brush, start, sweep) wraps the fill for both brush kinds. It needs centerX, centerY and radius, so it belongs on PieDrawing and gets declared in the header as a private const method. A full sector, sweep at or above 359.99, is better drawn as an ellipse than as a polygon that starts and ends at the centre. So FillSector uses FillEllipse there, matching the threshold the edge loop already applies. The edge loop switches from DrawPie to DrawPolygon over the same outline.

Edge cases to keep in mind. Very small sweeps still get at least two steps, so the polygon never degenerates to a line. The gradient brush's wrap mode and colours stay unchanged, because only the geometry passed in changes. Edges and fills now share one outline, so they should line up.

The test should reproduce the tester's data exactly: {0, 163878, 95928, 71946, 139895, 127905, 199851, 0}, with the last non-zero sector in kBlue. It should use flat shading, a transparent edge and no labels, so the colours are exact. It has to render at all without crashing. The blue area should be about a quarter of the disc (π·80², within 2%). A pixel in the nine-to-twelve quadrant at (60,60) should be blue, and (60,140) should carry the previous sector's 0x505050.